When a distribution whose values fall outside the chart's starting range is calculated, the axes stay where they started. Weibull is one example: its density rises well above the initial 0..1, so part of each curve is drawn off the plot. The left, right and bottom axes should each grow to take in every point of the series they carry, with readable tick values. The annotation test also needs to keep working now that the hidden title's font is held in pixels rather than points.

At the moment the chart view's value axes keep whatever range they have before a calculation. Series1 sits on the left axis and Series2 on the right, and both share the bottom axis. Nothing adjusts those ranges after the points are filled in. With Weibull selected, the density goes far above the initial 0..1, so points lie outside AxisLeft's min and max. I am adding a public FitAxes on TChartView. For each vertical axis it takes the range of that axis's own series, and for the bottom axis it joins the x ranges of both series. It then sets the axis range and calls applyNiceNumbers so the ticks are rounded.

Fitting to the data each time is more direct than inventing fixed ranges for each distribution. There are two edge cases. An empty series leaves its axis as it was. A single repeated value gets a margin around it, so the range never collapses to zero width. applyNiceNumbers only widens the range, so every point still lies inside it. The calculate path probably has to call FitAxes after it fills the series, and that call site still needs checking.

The test selects Weibull and clicks SpeedButtonCalc. It then checks four things: every y in Series1 lies within AxisLeft, every y in Series2 within AxisRight, and every x in both within AxisBottom. It also requires AxisLeft's max to exceed 1, which proves the axis actually moved. Separately, the title font is now set with a pixel size, and in that case pointSize() probably returns -1. So the annotation test has to derive the line height from titleFont().pixelSize() instead.